Two unrelated helpers share the same generic name, emit. One is on the decompressor implementation and hands decompressed bytes to the sink while enforcing the output cap. The other is a private helper of the control-file parser that hands a finished stanza to the callback. Anyone reading or searching the code has to work out from context which emit is meant, and a bare emit call inside a decoder loop says nothing about the cap check it performs. Each helper should get a name that says what it delivers, with no change in behaviour.

Today Decompressor::Impl has a member, emit(data, length, sink). It returns nothing when length is 0. It fails with "output exceeds the limit of N bytes" when a positive limit would be passed by total + length. Otherwise it forwards the bytes to the sink. Every backend calls it: Stored passes its input straight through, and the Gzip, Bzip2 and LZMA loops call it after each inflate, BZ2_bzDecompress or lzma_code step. ZMControlParser separately declares a private bool emit(std::string_view raw). It is called when a blank line closes a stanza and once more at end of input, and it returns whether parsing should continue. Searching for emit finds both, and the generic name hides which one is the capped output path.

I am renaming rather than merging or wrapping them because the two have nothing in common. One deals with byte chunks and a limit, the other with parsed stanzas and a continue flag. I considered naming the decompressor one after the cap check, but the cap is only one part of what it does. deliverOutput describes the whole job, and the existing comment, "Hands output on, enforcing the cap", still documents the limit. For the parser, deliverStanza matches what it passes to the callback. Both are internal members, the parser's one private, so no outside caller should need to change. Other code that derives from Impl or calls emit still needs a look.

Every call site has to move in the same step. In the decompressor that means Stored::feed, both inflate loops in Gzip (the feed path and the finish path), and the Bzip2 and LZMA loops. In the parser it means the declaration in the header, the definition, and the two calls in parse. Any call left behind would fail to compile, so the build catches misses. The things to keep intact are the early return on zero length, the limit comparison, the point where each loop checks the returned error before looking at ret, and the way the parser uses the returned bool.

Since nothing should change in behaviour, the existing tests are the guard. They should cover a capped decompression that fails with the limit message for each backend, and stanza parsing with a callback that stops early, with a trailing stanza at end of input, and with a stanza made only of comments. If these pass unchanged, the rename is sound.